wait4 has two gaps today. It ignores WCONTINUED, so a parent cannot learn that a stopped child was resumed by SIGCONT. Job-control shells depend on that report, and Linux gives it as status 0xFFFF, once per continuation. Second, a blocking wait4 never ends when a signal reaches the waiter, so a parent waiting on a child that never ends cannot be interrupted. The waiter should get EINTR instead. If a child's end arrives together with the signal, that end must still be reported first rather than being hidden by the interruption.

In do_wait4, each round takes LOCK_TASKS and then looks for a zombie child, and for a stopped child when WUNTRACED is given. If it finds nothing it either returns when WNOHANG is set or blocks for another round, up to WAIT_ROUNDS. Nothing in the loop checks for a continued child. Nothing in it checks whether the waiter itself has been signalled either, so a pending signal never ends a blocking wait.

For WCONTINUED I add a scan next to find_stopped_child. find_continued_child walks slots up to the high-water mark and uses signal_::cont_waiting together with matches. Once do_wait4 finds a child, it marks the report taken with signal_::take_cont while still holding the lock, which keeps each continuation reported only once. It then drops the lock, stores 0xFFFF and returns the pid. The signal side keeps a continued-but-unreported bit in the stop report word. It probably also clears the pending stop report when SIGCONT arrives, so a stop that was never reported disappears; that part still needs a look. The status is written after the lock is released, the same way the stop path does it, so a fault there returns EFAULT only after the report has already been consumed.

The EINTR check goes after all the child scans and only applies when the call is blocking (wait). Placed there, a child whose end raised the SIGCHLD that interrupts the waiter is still returned. A fatal signal such as SIGKILL then ends the parent on its way out of the call. The waiter is set back to RUNNING before the lock is given. Tests should check three things. A SIGKILL arriving during a blocking wait gives EINTR, leaves the parent RUNNING and leaves the child untouched. A zombie is still reaped while that signal is pending. A continuation is reported as 0xFFFF only with WCONTINUED, is not reported as a stop, and is reported only once.